Popup menu windows don't follow fonts or ownership correctly. A menu without a font of its own should show in its manager's font, and keep following that font through every later change, not only the first one. A child menu should show in the same font as the menu it opened from, so its rows measure alike. A menu opened for no window of its own, for example one created with no owner, currently gets no owner window at all. It should belong to its manager's form, as a menu made for that form does.

Today `CreateParams` sets `WndParent` to `ownerWindow_` and nothing else, so a menu that has no window of its own gets a window with no owner. The font is set from outside: `TdxBarPopupMenu::Popup` copies the popup's font into the new window only when `useOwnFont_` is set. Any other window, a child submenu included, keeps whatever font it starts with. `EditFontHandle` defers to the parent bar and otherwise returns the window's own `Font()->Handle()`. On the manager side, `FontChanged` assigns its font to every popup menu that is not `UseOwnFont()`. That assignment probably counts as a user change, so the menu then looks as if it has its own font and stops following the manager after the first change.

I will have the window choose its own font as it creates its handle. A `TakeFont` step in `CreateWnd` takes the parent bar's font, else the owning popup menu's font, else the manager's. The popup is found through `ItemLinks()->Owner()`. Checking the parent bar first is what makes a child submenu match its parent. A top-level window then takes the popup's font, which is correct whether or not that font is the popup's own, as long as the manager keeps syncing it. That makes the copy in `Popup` redundant, so it goes. The manager instead calls a menu-side `ManagerFontChanged`, which takes the font as an internal change so `UseOwnFont` stays false. For `EditFontHandle`, a popup with its own font supplies its font handle; otherwise I fall back to the base class rather than the window's handle. For ownership, when `ownerWindow_` is null I use the handle of `BarManager()->MainForm()`, guarding against a missing manager or form.

Tests should cover three things. Repeated manager font changes should reach an unscaled menu, leave `UseOwnFont` false and `FontHandle` empty, and show in the shown window's font. A child menu opened from a popup with its own larger font should take that size and the same `TextSize`. The `GW_OWNER` of both a normal menu and one created with a null owner should be the form.